The laser power monitor records numbers that nobody measured. If an emission ends before its tenth sample, or the laser does not answer at that sample, the row still shows 0 W or the previous emission's powers, and nothing marks it. Answers that arrive in pieces across reads are lost. A laser that goes silent stalls or gets written off instead of being retried. Saving the "DRAW" settings also changes the in-memory values even when the file write fails, and gives no sign of the failure. Rows should carry only real readings and say why a value is missing. A silent laser should be reported once and picked up again when it returns. A failed save should be reported and leave the settings untouched.

Today `MonitorValues` keeps the captured powers as plain doubles that start at 0. The tick copies `dOutputPower` and `dPeakPower` into them at the tenth sample and writes them into the row when the emission ends. A short emission therefore reports 0.000000 for the first emission of the run. For any later one it reports whatever the previous emission left behind. The old test even checks for `"0.000000"` with the remark "powers of earlier emissions (none yet)". A laser that did not answer at the tenth sample looks the same as one that reported a real figure. So I want the captured values to be `std::optional<double>`, and I want the row to leave a missing column empty. In that case the row gets a sixth column naming the reason: the emission was too short, or the laser was not read. Output and peak must be judged separately, since one can be read while the other is not.

The laser side has the same problem of missing knowledge. The tick cannot know whether the laser answered since the last question, because `ReadLaserAnswers` treats each read on its own and drops whatever follows the last CR. I want a stream object that keeps the unfinished piece between reads. When a new question goes out, that piece must be discarded so it cannot stick to the next answer. A line longer than `kLaserReceiveSize` should become a non-answer, and the buffer should not grow past that size while such a line lasts. A line of exactly that size still counts. Bytes that are not an answer but end in CR count as a line that is not an answer.

Alongside the stream I want a poll object that counts unanswered questions and holds the readings taken since the last tick. With three questions in a row unanswered, it reports once that the laser stopped answering, at the fourth question. After that it asks only once per second, not every 92 ms tick. The first valid answer ends this state, and the return is reported once. Garbage does not reset the count, but any valid answer does. `MonitorTick` then takes the poll and the current time. A sample is marked measured only if readings arrived for it. When the transport reports no link, the tick asks nothing and keeps reading the card. The transport needs a `LaserLinked` query for this.

I could simply keep the blocking socket and add a timeout. That would still spend part of the card's tick waiting on the laser. A non-blocking socket, with the tick waiting only a bounded share, keeps the card's emission timing independent of a bad laser. The command-line link therefore sets `O_NONBLOCK` and sends both commands in a single question.

`SaveDrawSettings` writes four keys one after another and sets `strIP`, the port and the limits no matter what. I would rather collect the four keys into one `IniChanges` and write them with a single `WriteValues`. The in-memory settings are updated only when that write succeeds, and the function returns bool. Callers will probably need to report a false result, and I still need to check them. The parsing that moves out of this file takes its header comments with it. The received-message prefix should come from the language table, with the current text as the fallback.

The tests should cover the following. A save against a `system.ini` that is a directory returns false and leaves `strIP` and `iXMax` as they were. A table of cases covers a whole emission, nine samples, one sample, a laser silent at the tenth sample, and peak not read. Each case starts with 999 already in the captured values, and checks the columns, the row length and the mark text. The stream is tested with split answers, oversize lines and garbage. The poll is tested for its one-time reports, the 999 ms and 1000 ms back-off boundary, and the reset of the count.